The shader manager's internal state and helpers live in a namespace called just `manager`, inside `OGL_TESK_AE`. That name is generic enough to be ambiguous and to clash with other subsystems' internals. Give this internal namespace a name specific to the shader manager. Update every file that reaches into it, including the CPU-module loader, the ARB binding code and the tests, so the build and behaviour stay exactly as they are.

Today the shader manager keeps its singleton `State`, reached through `Get()`, together with `ClearBinding`, `ShaderTable`, `CpuModule` and the CPU-module function-pointer typedefs, in `OGL_TESK_AE::manager`. Other translation units refer to these by qualified name. The CPU-module loader uses `manager::Get().module` and the `DescriptionFn`/`OpaqueFn` types, the ARB binder writes `s.fragmentProgram`, and the tests reset `manager::Get().slots` and `initialised`. A bare `manager` is a likely collision point once other modules want a private namespace of their own, and it says nothing about what it manages. So I'm renaming it to `shadermgr`.

I'm not adding a `namespace manager = shadermgr` alias. That would keep the vague name alive and leave the collision risk in place. Instead I'm updating every qualified use directly: the namespace itself, the `using` declarations in the anonymous namespace, the `ClearBinding` call in `EnableShaders`, and the users in the other files. Any header that declares these names probably has to change too, so I'll grep the project for remaining `manager::` uses. The rename shouldn't touch logic at all. The reformatting of the `glProgramLocalParameter4fARB` call is only what the formatter produces. The existing tests, such as the volume-slot eviction test, are the check. They should compile against the new name and pass unchanged.